The test-support helpers and the surrounding sources are formatted inconsistently. Short functions are broken across several lines, and some calls wrap well before the line limit the project uses. The code should be reformatted to one consistent style, so that reviews are not cluttered by whitespace-only churn.

In this test support file, sRun wraps a one-statement body in braces over four lines, and sReadLine splits the duration_cast call that computes the remaining time across two lines. The other files follow the same pattern. Several one-line getters and constructors in the updater store are spread out, calls to display.message wrap early, and LinkSuite puts opening braces on the same line as the function. So the code is not following a single formatter configuration. The configuration probably allows short functions on one line, puts function braces on their own line, uses a wider column limit, and puts one space before trailing comments.

I'm changing whitespace only. No identifier, condition or string changes. sRun still appends the redirect and compares the result of system with zero. The deadline arithmetic and the poll/read loop in sReadLine behave exactly as before. Rather than hand-editing individual spots, I'll run the formatter over the whole tree so every file lands in the same state, including the KeyValueStore tests and the LinkSuite tests. The existing tests should pass unchanged, which shows the behaviour is the same. A formatting check in CI would keep new code in this style.